The window's context menu is built piece by piece in Qt code. Speed items come from a separate speed menu, and the run-file and export menus each add their own items. Because of this, the order, the enabled and checked state, and the keyboard shortcuts can't be tested without a GUI, and other front ends can't share them. The whole menu should be described once and tested on its own.

Today the main window header forward-declares CSpeedMenu and owns an m_pSpeedMenu. CRunFileMenu exposes AddTo(QMenu&) and puts its own items in, with its own captions. Each helper decides its items and their state. So the layout is spread across widgets, and the only way to check it is to open a real menu. I plan a Qt-free model in MenuModel.h. ContextMenuItems takes a MenuState and returns a tree of items with ids, enabled and checked flags, and keys. A MenuOutcome describes what a choice leaves to the window. A single CMainMenu then renders that tree, replacing the speed menu. The window supplies MenuStateNow() and carries out RunMenuAction.

CRunFileMenu stops adding items. It makes OnSaveRun and OnOpenRun public so the window can call them from an outcome, and its Caption helper goes. The model has to cover state that differs between front ends, such as the window-position, run-file, text-size and guide items a page doesn't offer. Shortcuts also need care: '=' is unshifted '+', and the keypad variants must resolve correctly. Tests should pin down the top-level order for both desktop and page, enabled and checked per run state, and the item each key selects.